In makePreviousRelease, the step that rewrites stored times into the local-time form an older release kept is written out twice in full: once for dateidatum in Dateien and once for changingdate in Seite. The two copies differ only in table, key column and time column. Each further time column that needs the same treatment would mean pasting the block again, and the copies could drift apart. The wanted outcome is one shared piece of logic for this conversion, with the same behaviour for both columns.

Right now makePreviousRelease runs a SELECT of key and time over Dateien (rowid, dateidatum). It collects each row as the local-time value plus the key, then runs one UPDATE per row through fixture::exec. It then clears the row list, reuses the same QSqlQuery for Seite (id, changingdate), and repeats the loop. Any failure returns false. The conversion itself lives in the `local` lambda, which passes nulls through untouched and otherwise formats dbDateValue(v).toLocalTime() as yyyy-MM-ddTHH:mm:ss. The duplication is the only problem. The behaviour is correct.

I want a second lambda, localTimes, that takes the table, key and column and does select, collect and update with its own QSqlQuery and row list. That removes the manual rows.clear() and the shared-query reuse. I build the SQL with QString::arg. That is fine here because the names are fixed literals inside the function, and placeholders can't bind identifiers anyway. The row values still go through bound parameters. I keep reading all rows before updating rather than updating while iterating, as the current code does, so the open SELECT isn't disturbed by writes to the same table. The two calls chain with ||, so a Dateien failure stops before Seite, which matches today's order. The lastgendate handling after it stays as it is.

Edge cases carry over unchanged: null times stay null and empty tables do nothing. Tests that build a previous-release fixture should still see local-time strings in both Dateien.dateidatum and Seite.changingdate, with nulls preserved. They should also see makePreviousRelease return false if either statement fails.